The piecewise-exponential survival inversion keeps its numerical rule private to one source file. That rule covers the guard added inside the logarithms, the smallest survival drop for which an interval may be chosen, and the interval-hazard and time-after-cutpoint formulas. Any other code that needs to invert or diagnose the same curves must copy these pieces, and copies can drift in a float constant or in the order of operations. The rule should be defined once and usable from elsewhere, and the inversion results should stay exactly the same.

Today `time_for_survival` returns `cutpoints[0]` when u is at least 1. Otherwise it scans intervals 1 through `count` and takes the first one whose survival drops by at least `smallest_drop` (1.0e-6f) and where u is at or above the interval's end survival. It then computes a hazard with `curve.inverse_log_guard` and returns `cutpoints[i-1]` minus log(u / s(i-1) + 1.0e-10f) over that hazard. If no interval qualifies, it continues the last interval's hazard beyond `cutpoints[n]`, this time with the fixed `log_guard`. The constants and `interval_hazard` sit in an anonymous namespace, so nothing else can reach them.

I plan to move the two constants and three small pieces (the interval hazard, the drop test, and the time after a given cutpoint) into the curve's header as inline definitions. Other code, probably a batched or vectorised path, can then use exactly the same float operations. Exporting ordinary functions would also share them, but inline definitions let a hot loop inline them, and they avoid a second copy of the formula. I keep local aliases `log_guard` and `smallest_drop` in the source file because the rest of the file, including the hazard-ratio diagnostics, probably still uses those names. The header also needs `<cmath>` and `<cstddef>`.

The edge cases to preserve are these. The chosen interval uses the curve's own guard, while the tail uses the fixed guard. The per-interval formula starts from cutpoint i-1 with survival s(i-1), and the tail starts from cutpoint n. The drop test is `>=`, and so is the u test. A test should compare old and new results bit for bit over several curves: some with flat intervals below the drop threshold, the baseline curve with guard 0, u equal to 1, u equal to an interval's end survival, and u below the last survival.